In the cracking-moment check (GB50010-2010 §10.1.17), the report prints σpcII and γ rounded to two decimals, as "16.68+ 1.23× 2.39". A reader who redoes the substitution gets about 850.2 kN·m rather than the stated 850.54 kN·m. The substituted numbers should carry enough digits to reproduce the printed Mcr, because the hand-checked report has to add up.

The Mcr line writes σpcII and γ to two decimals, which drops digits the calculation still uses. Substituting 16.68 and 1.23 with Ftk 2.39 and W0 4.3334×10^7 gives roughly 850.2, while the result printed beside it is 850.54. I will print σpcII and γ to four decimals, so the line reads "( 16.6820+1.2325× 2.39)". The four-decimal figures reproduce 850.54. Changing Mcr to match the rounded inputs would be wrong: Mcr feeds the Mu ≥ Mcr comparison, and that must stay on the true value. The Mcr result and the Mu line therefore stay the same. Only the operands in the substitution change.

The wider fields change the spacing. The opening parenthesis now has one leading space, not two, and the "+" before γ has no space. Both expectations in this file must match that exactly: the full-line comparison in HandChecked and the hasLine check in CapacityAtLeastTheCrackingMoment. The same idea reaches the companion report. There, 1.2F"tk is written as 1.2×2.390 and an eccentricity as 263.80, so its expectations move in step, and a section-line helper in its tests probably needs another look. The tests should pin the exact new strings and the unchanged results.